Source formatting in the project has drifted. Some files put anonymous-namespace contents at column zero while others indent them. Braced initializer lists are written with and without inner spaces. Tiny one-line function bodies are sometimes split over four lines, and test case tables are packed several to a line. Reviews end up full of whitespace noise, and every edit risks reformatting neighbouring code by hand. I want the whole code base, including the report settings code, tests and text helpers, brought to one consistent layout. Nothing about behaviour may change.

In the report settings source, the anonymous namespace holds several items at column zero: the section keys kPrinter, kOptions and kExpenses, the TLayoutStyle struct, the kLayoutStyles table, the kHeaderLayouts pairs and DecodePicture. The program settings source has the same layout for kCalendar, IntervalSteps and NormaliseRateItem. Braced lists are written tight, like {0, 1} or {QStringLiteral("A4"), ...}. TReportSettings::CurrencyString spreads a single return statement over a full body. The program settings constructor puts its initializer list on the signature line. None of this is wrong, but it does not match the style the rest of the code is moving to.

The cause is that no single formatting rule is applied everywhere, so each file keeps whatever its author typed. Fixing a few files by hand would just move the inconsistency around. So I want one formatter configuration, applied mechanically to every source and test file in one pass. It should indent namespace contents and put spaces inside braced lists. Short functions should collapse onto one line, and constructor initializers should break before each ", ". Long calls should wrap after the opening parenthesis instead of aligning to it. Includes should be sorted, so QDir comes before QLocale.

The change has to be whitespace-only, so I need to check the spots where a formatter could plausibly alter meaning or readability. The kLayoutStyles rows keep their trailing style-name comments, and the values and their order must stay exactly as they are. The "Horalog Light" row stays 0xFFFFFF, 20, 2, 0x000000, 14, 0x000000, and so on down to "Blue". kHeaderLayouts keeps the same six pairs in the same order. Reordering includes is harmless here only because these are independent Qt headers. I should still glance at any file where include order matters. In the program settings code, the IntervalSteps switch now puts each return on its own line below its case label. The mapping must stay 0→1, 1→2, 2→4, 3→6 and default→12.

Multi-line string literals need care as well. In the database wizard test, the registry text is built from two adjacent literals followed by .arg(v1). After re-indenting, the literal concatenation and the .arg call must still bind the same way. The same goes for the ForeignCurrency default string, which has escaped quotes in the program settings loader.

Test tables are affected too. The column-width case list in the printer settings test is split to one case per line. Every tuple must survive intact: stored index, expected width name, style name, and the kept values. That includes the out-of-range 9 and -3 rows, which exercise clamping. The RepTexts helpers, such as HeaderLayoutNames and LayoutStyleNames, must return the same strings in the same order. The tests compare against them and against the six kLayoutStyles entries by position.

Verification is the existing suite: it should build and pass without any test being edited for content. The settings round-trip tests are the most sensitive. The printer Stored() lookup and the layout-style cases would catch a mangled table. It is also worth running the formatter a second time afterwards and confirming it produces no further changes. That shows the configuration is stable and future edits will not reintroduce churn.